Every caller of the member import and the member and nominal posting routines has to open the file set for update first. If a caller forgets, or opens it and then leaves early, the folder's open state goes wrong. These routines should open the folder themselves and report whether the open worked.

Right now ImportMembers, PostMemberBatch and PostNominalBatch all assume the caller has already called OpenFileSet with kUpdate. Their bodies close the set themselves, for example through the refuse lambda. The menu commands, the CheckAndPost driver, the unit fixtures and this fuzz harness each repeat that open. ImportMembersCommand even opens the set before it shows the file dialog, so it needs a CloseFileSet on the cancel path and on the not-found path. I will move the open into each routine, at the start, and record the result in an opened field on the result struct. A false result means the routine returns early with nothing done, and callers check opened instead of opening on their own.

The other way would be to keep the open in the callers and only tidy up the paths that leak. That leaves the open and the close split between two layers, which is how the cancel paths got those extra closes in the first place. In this harness I drop the two FUZZ_CHECK(OpenFileSet(...)) calls, one before the model comparison and one before the round-trip import into the fresh "RT" folder. ImportMembers now opens for itself, so opening here as well would probably be a second open. The fuzz checks on outcome.ok(), on the expected message and on "Import completed" after the round trip stay the same. Tests should pin down that each routine works on a folder nobody opened beforehand, and that opened is false and no work is done when the folder cannot be opened.